Two problems in the offline atlas main window. First, on some desktops the window manager adds its frame and places the window only after show(), so the bottom of the window, including the 设置 and 查看 controls, ends up behind the taskbar. The window should fill the work area exactly. Second, saving a .Map parameter file asks twice before replacing an existing file. It should ask only once.

Right now FitToWorkArea takes the frame size as frameGeometry().size() minus size(), fixes the client size to the available area minus that frame, and moves the window to the area's top-left. That is only correct once the window manager has decorated the window. When decoration and placement happen after show(), the fit uses a frame that is still missing, and the window ends up too tall or in the wrong place. Fitting once more at a fixed point would be guesswork. Instead I'll override moveEvent and refit every time the window moves after FShown, until frameGeometry() equals the screen's availableGeometry(). At that point I set WorkAreaFitted, so the user can move the window freely afterwards. A window manager that refuses the geometry must not cause an endless fight, so FitAttempts is capped at four tries. I also need to include QMoveEvent and declare the override in the header.

For the double prompt, the parameter-file save apparently asks its own question before replacing a file, so the dialog's prompt is redundant. I'll add a ConfirmOverwrite field to TFileDialogParams that defaults to true. MakeFileDialog sets DontConfirmOverwrite only for save dialogs where the field is false, and SaveDialog2 passes false. Tests should check that a late frame still ends in an exact fit, that no refit happens after the fit succeeds, that the attempt limit holds, and that the .Map save dialog alone skips the overwrite prompt.